When a keypad user ends an entry while no panel session stands, or the panel never answers that end, the end is simply lost. The panel keeps the request waiting for a code into the next session, so the partition stays stuck in that entry. The end of an open entry that fails to reach the panel should go out once, in the next session.

Right now KivoActivity::exit sets the state to Idle and hands the EndActivity user activity straight to moduleControlSet, with the caller's receiver and slot. If no session stands, or nothing answers, nobody remembers that an open entry was ended, and the panel still holds the request across the lost session. KivoPanel already has owed ends that sendOwedEnds replays when a session comes back, but only ends it sent itself get queued there. So I give KivoPanel an oweEnd that adds an activity to m_owedEnds once, without duplicates, and make sendOwedEnds use it too. In exit I note whether the activity was open before setting it Idle. I wrap the request in kivo::Callback::request so I see the result before passing it on through requestExit and deliverExitResult. A ResultOk answer counts as a taken cancel and goes to cancelTaken for the partition. An unanswered result, or a request that could not be sent, queues the end only if the entry was open, so an idle exit never owes anything.

The tests need a row "lost, ended unsent, new session". The keypad's end goes unsent while a session is required, and once the new session stands exactly one end naming the entry's partition must be sent, leaving the entry closed.